When an xlsx sheet has a mergeCell whose ref cannot be read as a range, for example "A1:B", the loader drops that merge without a word. The covered cells then show as unmerged. The workbook should be refused instead, with an error that says where the bad value stands.

Today TXlsxSheetLoader::ReadMergeCells reads the ref attribute with GetAttributeAsRange and catches EVevaRuzCoreException. A failed read only sets a flag, so a range it cannot read counts the same as a null range and gets skipped. Other unreadable values already refuse the workbook, such as an array formula's ref. A merge is no less important to how the sheet looks, so dropping it hides a broken file behind a picture that is wrong. The fix is to let the exception from GetAttributeAsRange propagate. I drop the try/catch and the valid flag and keep the IsNull check. I do not add a separate validation step or a logged warning, because the reader's own exception probably already carries the part, element and attribute context.

The test joins the existing table in XlsxUnreadSettings. A sheetTail holding a mergeCells block with ref "A1:B" should give exactly "Invalid Cell: \"A1:B\" (part /xl/worksheets/sheet1.xml, element <mergeCell>, attribute ref)". That message has no cell part, since a merge belongs to the sheet rather than to one cell.